The test suites use mixed naming conventions, and the mismatch is getting in the way. In one test file, a file-scope constant carries a "k" prefix, while the other tests name such constants plainly. The same file uses the unqualified fixed-width integer names, while the project is moving to the std-qualified forms. The test files should read as though one person wrote them. Constants, integer types and fixture names should follow a single convention. This keeps reviews focused on behaviour rather than style, and makes the suites easier to search. No test should change what it checks.

This file tests how profiles become device commands. It holds a file-scope table of the factory profile's commands, named kFactoryProfileCommands, which one test compares against ProfileCommands(FactoryProfile(0), 0). Its parameter structs, LightingCase and KeyCase, declare their byte fields with the bare uint8_t. The double-click button test builds its expected FunctionStream bytes as std::vector<uint8_t>. The behaviour is fine. The problem is that the spelling disagrees with the convention the neighbouring test files are adopting. Those files are moving to std::uint8_t and std::uint16_t, to fixture classes ending in Test, such as DeviceLinkTest and IgnoredDpiReportTest, and to trailing underscores on members.

The fix here is a pure rename. I drop the k prefix from the factory table so it becomes FactoryProfileCommands, and I update its single use in the ordering test. I also qualify every fixed-width integer as std::uint8_t. I could instead add a file-local using-declaration for uint8_t, which would be shorter. But that would just be a third style, and qualifying at each use matches what the sibling files do. The name without a prefix sits inside an anonymous namespace, so it cannot clash across translation units. I should still check that no other local name in the file shadows it.

Qualifying the vector's element type pushes the EXPECT_EQ line in the double-click test past the column limit. That assertion needs reflowing, with the call and the braced vector on their own lines. I keep the parentheses around the vector literal so the macro still sees a single argument. The struct fields keep their names and their order. That matters because the INSTANTIATE tables build these structs by aggregate initialisation, so reordering the fields would silently shift the values. std::uint8_t needs <cstdint>. It probably comes in through the headers already included, but I should confirm and include it explicitly if not.

No new test is needed, since nothing about the commands changes. What the suite pins down now still holds: the factory profile goes out in the mouse's order, thirteen settle waits are needed, the in-use flag is not sent, and the double-click becomes three chunks and a commit. These should all pass unchanged after the rename, and a build plus a full run will confirm it. The fixture and member renames in the sibling files travel alongside this change but do not touch this file.